When a large scene is loaded, every pan or zoom step freezes the viewer window until the whole frame has been drawn again. During that time the window does not respond and shows nothing new. I want a step to show up at once: the last complete image should appear moved and scaled to the new view right away. The new frame should then be drawn in the background without blocking the window, and further steps should start over from the newest view. The File Status times and the kept image should change only when a frame has been drawn in full.

Today paintWindow, when redrawPending is set and the client area has pixels, applies the projection, times the draw with the steady clock and calendar seconds, and calls the surface's drawScene. That call draws into the kept image and waits for the drawing to end. So a slow frame blocks the event loop, and the user sees the old image unmoved until it finishes. Breaking the frame up is the only way out. A faster draw would not help with large files.

The plan is for the surface to begin a scene and continue it in slices of kSliceSeconds. paintWindow draws the first slice, and an idle-time continueDrawing draws the rest. While a frame is in progress, the paint shows the kept image moved through a pure placement function, keptImagePlacement. It fits both views to their clients and maps the kept scene rectangle into the wanted view's pixels. I keep that mapping separate from GL so it can be tested exactly. Only the slice that completes a frame copies drawingView into keptView, sets keptSerial, and sets renderStart, renderEnd and lastDrawSeconds. lastDrawSeconds sums the slice times and leaves out the waits between slices. The kept image is moved only if keptSerial matches documentSerial, so a newly loaded file never shows the previous file's picture; in that case the paint shows black instead. closeDocument has to clear drawing along with the scene, and so does the no-document path of paintWindow.

A new step while a frame is in progress simply begins another frame for the newest view, and the half-drawn one is abandoned. The benchmark's paintOnce has to loop over drawNextSlice so that it still measures the full frame. It should probably also time how soon the moved preview appears.

The tests fake a three-slice surface. The first paint should leave drawing set and show the moved image twice: once at the step and once at the paint's end. A zoom during the frame must not touch keptView or renderEnd. After that, one idle call that returns true should be followed by the finishing slice, giving two draws in total, keptView equal to the newest world window, and continueDrawing returning false afterwards. A separate test pins keptImagePlacement's arithmetic. Panning by a tenth of the width moves the image left by 20 of 200 pixels. Zooming in twice about the centre doubles its size, so x0 is −100 and y1 is 150.